The simulated host's whole-model tests have grown past their purpose. The file is meant to show plug-in authors the parts of the model they rely on, and its own header says the library's tests exercise the rest. Yet the assembly test also checks journal counts, injected query statuses and faults. A separate test pins default-name registration, which no library code uses yet. These checks duplicate host-level coverage and make the file brittle and harder to read. The file should keep only the plug-in-facing model behaviour (assemblies as EOM entities, the type registry), and its header should say so.

The model test file has three tests today. The first shows that assemblies are entities of the model and offer their roles. The second shows that the type registry answers what a test added and counts its look-ups. The third records default names through the persistence framework. The header names all three topics and says the library's tests cover the rest. The assembly test does more than its title promises, though. After checking that the children come back as the plate and the hinge, it counts `getChildren` in the journal. It casts the persistent part to `IPartInterface`. It calls `setQueryStatus` on the frame and checks that `queryInterface` returns code 3 and writes nothing. Then it injects `Fault::errorResult(9)` on `getChildren` and checks that a failed call leaves `children` untouched.

Those extra assertions are about the host's plumbing: the journal, query-status injection and fault injection. They are not about the model as a plug-in author sees it. That plumbing probably has its own focused tests elsewhere in the simulated host's suite. I should confirm that before dropping anything, so that journal, query-status and fault behaviour on roles does not lose its only coverage. The same trimming is under way in the sibling host tests for entities, events and EOM objects. Those drop journal counts, re-checks of the same fact and a fault check, and the EOM objects' test also drops its name, state and exclusion checks.

The default-names test is the odd one. Its own comment admits that nothing in the library registers default names yet, and that the host only records them for plug-in code that will. It also leans on the journal with exact arguments and on a one-shot fault. That is host bookkeeping again, for a feature with no caller. I remove the test whole rather than cut it down. A trimmed version would still test an unused path, and when plug-in code starts registering names, that code's tests are the right place to pin the order and the `firstNumber` and `perOwner` fields. I still need to check whether `registerDefaultName` and `defaultNames` have coverage in the persistence tests. If they don't, the recording behaviour goes untested until a caller arrives. That trade-off should be made on purpose, not by accident.

What stays in the assembly test is the story a plug-in author needs. The root assembly's children are the expected objects, the representation can be instantiated through `IEOMInstanceInterface::getEOMPart`, and the persistent part carries its part's GUID. The type-registry test stays unchanged. That includes its check that a faulted call is not counted as an id look-up, because the count is registry behaviour that plug-ins observe.

Besides dropping the test bodies, the header comment has to change. It should name only the EOM model of assemblies and the type registry, and keep the note that the library's tests exercise the rest. Left alone, it would still advertise default names. Removing the journal and fault lines may leave some includes or using-declarations unused, like `CallPattern`, `Fault` or the ICU string header. I'll check each one against what remains before removing it, rather than assume.

No new assertion is needed. The remaining tests must still build and pass, and the assembly test must keep pinning the two children in order, the instantiated part and the GUID equality. Those are the model facts this file exists to document.